The tool refuses archive entries with unsafe names, such as escaping paths, absolute paths and control characters, but it accepts a compressed score in which two entries share one name. A reader finds only one of them, so the other's content would be lost without notice. Such an archive should be refused with the same "the archive's entry" error and exit status 1.

At present `UnsafeEntry` walks the entries and rejects a name that holds control characters, is empty, is absolute or climbs out with "..". Nothing compares one entry's name with another's. Because an entry is looked up by name, a second entry with the same name is never seen, and the cued output quietly drops it. In the other file I keep a set of names seen so far and report "is there twice" when an insert fails. I put that check after the control and empty checks, so those reasons still come first. The test then needs a duplicate case. I extend the existing loop over rejected names rather than adding a separate test, because the run and the expectations are the same.

The difficulty is building such an archive. Probably libzip will not write two entries with the same name, so I add an entry under a name of equal length, "parts/oboe.musicxmX", and then overwrite every occurrence of it in the bytes with "parts/oboe.musicxml". I assume that name is already among the entries. Keeping the length equal leaves every offset and size intact. Replacing in a loop covers both the local header and the central directory. For the other names the search finds nothing, so their archives are unchanged. The test should pin down exit status 1 and the entry error for this case as well.